Undo and Redo in the retouching window are only checked for a single stroke. The undo history now writes only the tiles that differ back into the shown photo instead of rebuilding the whole picture. Nothing confirms that a long run of strokes can be walked all the way back and forward again. Each step must come back byte for byte, for pencil lines and make-up dabs in several widths and colours. Undo at the oldest step and Redo at the newest must change nothing, and a second walk back must give the same bytes. A drift here would silently corrupt users' photos.

The Retouch tests cover one press and its undo in undoRestoresBeforeTheLastPress. That test compares the photo before the first stroke and after it, through the "Desfazer1" and "Refazer1" commands. The history now restores a step by writing tiles in place, and the Editing test now expects a stroke that no press saved to be kept by the first Undo for Redo. With that, the risk grows over many steps. A tile left stale at step four, or a wrong "from" index when moving, would not show in a single-step test.

I want a window-level test next to the PictureHistory unit test. The unit test walks the history directly, but this one should go through the real commands and the real tools. I alternate "Lapis1" and "Maquiagem1", set a width of 3 + i, and use a distinct hue per step. Each stroke starts at an offset that moves with i, so the strokes touch different tiles. After each stroke I assert that the photo differs from the last state, so no step is empty, and I keep a deep copy. Copying is not what protects me: the history may share pixels with the shown image, but an implicitly shared QImage would not change under me.

The test should pin exact equality at each of the ten Undo steps and the ten Redo steps. It should check that an extra Undo past the oldest step and an extra Redo past the newest are no-ops. A second full walk back catches any corruption left over from the first round trip. Using QVERIFY2 with the index tells me which step broke.